Switching a scroll panel's bar off should mean it stays off. Today that setting is probably not honoured once the content overflows or the panel is resized: the bar can come back and take width from the viewport. A panel whose bar is switched off should never show it, whatever the content height or panel size, and should keep the viewport at the panel's full width. Its content must still scroll when asked to. Switching the bar back on should show it again for content that is taller than the view.

The scroll tests build their panels through `makePanel`, which always calls `setShowScrollBar(false)` and then adds rows of a given height. Tests such as `PanelMovesItsContentWithTheBar` still drive those panels through the bar, which only works if a switched-off bar comes back when the content overflows. So "off" probably means "off while the content is short", not "never". I will make the panel honour the setting in every layout pass, including relayout after a resize. That breaks the helper's assumption, so `makePanel` needs a `barAllowed` parameter that defaults to true. Tests that rely on the bar then get it, and the tests about a switched-off bar ask for that explicitly.

`ShortContentHidesTheBar` passes false and keeps its checks. With three 30 px rows the viewport is the full 200 px wide, and after the bar is switched on and the panel relaid out it is 200 - 24. I am keeping the behaviour the code already has and not inventing a second flag such as "auto" versus "never". The single setting just has to mean what it says.

The new test has to pin down several cases. It uses 40 rows of 30 px, 1200 px of content in a 300 px view, with the bar off. The bar must be hidden and the viewport must stay 200 wide, both at first and after a resize to 200×250 followed by `relayout`. `scrollTo(450, SCROLL_TO_TOP)` must still move the content panel to y = -450, so hiding the bar must not stop scrolling. The test waits in the run loop because the scroll may be animated. Finally the bar is switched on and the panel relaid out: it must show, and the viewport must narrow to 200 - 16 for the tall content.